When the deciding seat's hero name is too long to fit beside "Karar veriyor", the seat panel shows "Karar…". The ellipsis makes a whole word look like a cut-off label. The short form should read as complete, the plain word "Karar", with no trailing ellipsis.

In `koltuk`, when `karar` is set, the code measures the long tag "Karar veriyor" at size 10, adds 6, and adds the width of the hero's name (`kh->ad`, or "?") at size 12.5. If that total is at most 160, it uses the long tag. Otherwise it falls back to "Karar…". The fallback is already a whole word, so the ellipsis adds nothing and only suggests truncation. I'll switch the fallback to plain "Karar" and keep the width test as it is. Shortening the long phrase another way or shrinking the font would change the layout, which is not the goal. The comment should say why there is no ellipsis.

The layout test should pin this down. In the six-seat panel, the deciding seat's tag sits right of the name on the first line. It should be exactly one text run of 5 glyphs. That means the box record needs a glyph count, filled from the instance count.